In the HUD's cue list, rows appear and disappear abruptly when a cue arrives, is used, is skipped or is replaced. The list jumps, and the eye loses track of what changed. A row that comes should fade in, and a row that goes should fade out where it was before the rows below close up. This should be short and eased. Opening or folding a row must still swap it at once. Tests and reduced motion must stay instant.

Today Motion offers `run` and `fade`. `fade` puts a temporary opacity effect on a widget and removes it when the fade ends. That suits a page or a window. For list rows it is a poor fit, because an opacity effect renders the row off screen on every frame. Several rows may fade at once in a list that repaints often. The rows are kit widgets, so I can have them take a painted opacity (PaintOpacity) into their own painting instead. Nothing then needs to be installed, and nothing is left behind when the fade ends.

I am adding `fadeIn`, `fadeOut` and `finish` for these rows, plus `isFading`. The list's timing and curve go here as a shared constant and curve: 180 ms, OutCubic. A widget has at most one painted fade. Starting a new one must first end the running one at its end state. If a fade-out is pending, its `done` must still run, or the row would never be removed. `fadeOut` calls `done` at once when the duration scales to zero, so tests and reduced motion stay instant. A row on its way out takes no clicks, so a double click cannot use or skip it twice.

The list side changes with this. `CueList` fades rows only when the list of shown ids changes, and removes a leaving row after its fade. It guards the row with a QPointer, because the list may have moved on by then. Tests should pin down three things. With scale zero, a fade-out's `done` runs synchronously. `finish` during a fade-out runs `done` exactly once. A fading-out row ignores clicks.